The store-observing base widget currently lives under the app's screens code as ObservingWidget, yet the mechanism it provides (tracking which store values a render reads and re-rendering when they change) is generic UI plumbing. It should move to the platform UI layer so that any platform or app widget can use it. The screens, including NavigationView, should keep behaving exactly as they do now.

NavigationView derives from ObservingWidget. It calls renderTracked() at the end of its constructor and again in select(), after replaceDestination(), so that render() runs under tracking and is rescheduled when the stores it reads change. Its showEvent and changeEvent overrides chain up to ObservingWidget's versions. SettingsView and TDProjectItem follow the same pattern. The base class is being relocated to platform/ui/ObservedWidget.h as platform::ObservedWidget, and its entry point is now called renderNow(). So in this file I switch the base in the constructor's initializer, replace renderTracked() with renderNow() at both call sites, and qualify the showEvent and changeEvent chain calls. The header changes its include and base class to match.

I am keeping this a straight rename with no change in behaviour. The constructor still renders once after applySidebarColors(), select() still renders after swapping the destination, and the title and palette handling in showEvent and changeEvent stay as they are. Any remaining references to the old header or name elsewhere, such as CMake sources or tests, still need a look. Tests should confirm that changing the selection or a store value still re-renders the toolbar title and counts, and that a palette change still recolours the sidebar.